Compiled blocks do not recover well when a call in them is left to the walker because the callee's argument cache does not exist yet. Today such a block is rebuilt on every lookup until a small rebuild limit runs out, even if nothing has changed, so the limit can be spent before the cache is ever built and the block stays slow. Compiled code should become compiled again once the callee's cache actually exists, and not before. It should also run function bodies, literal blocks and control natives with as little general evaluator overhead as possible.

Right now a `Form` carries one `retry` flag. The builder sets it when `callee_of` returns null for a call or an operator's function, because the walker has not built that callable's argument cache yet. `form_for` then throws the form away and rebuilds it whenever `retry` is set and `rebuilds < MAX_REBUILDS`. Nothing checks whether the missing cache has appeared. A block looked up several times before its callee is first walked uses up its eight rebuilds for nothing and then keeps the walker path.

I want the form to record what it waits for. That means `waiting`, the callee cell in `waiting_for`, and `collector::series_cycles` at that moment in `waiting_at`. A rebuild becomes worthwhile only in two cases. One is when `cache_built_q` says the cache now exists. The other is when a collection has run since `waiting_at`, because the saved cell can no longer be trusted: its cache may have been collected and another built. So `cache_built_q` has to be declared next to `callee_of`. Only the first wait is recorded, which is enough, since the rebuild will either decode that call or wait again. With rebuilds now gated on real progress, raising the limit to 32 is cheap. The fast lookup path can refuse any waiting form outright and leave the decision to `form_for`.

The second need is speed of dispatch and calls. I give each `Expr` a `Runner` pointer that is chosen once the expression is made, from its kind, operators and the look after it. `run_expr` then becomes a single indirect call instead of re-deciding the kind on every run. This needs `struct Run` forward-declared in the header. Every place the builder finishes an expression has to set `run`, including the constant path, or the pointer is left null.

For function calls, `Callee` should carry the body and whether the function is interpreted, meaning it has no compiled code. Compiled code can then enter the body through `run_block_value` or `run_one_value` without going through the general entry. `run_control` lets control natives run by their template with arguments already in place.

Tests should pin these down:
- A block whose callee is first called from it becomes compiled after that first walked call, not after exhausting rebuilds.
- A collection between the wait and the lookup still leads to a correct rebuild.
- Operators waiting on their function behave the same way.
- Debug builds keep verifying form cells on the fast lookup path.